The monitor engine and the recorder acquisition each carry their own copy of the line-recovery logic. That covers reopening the port with the PC setting, falling back to the back-off when the open fails, and deciding whether silence may be the line's fault. The two copies can drift apart. Both owners should share one definition of this behaviour so it stays identical.

Today MonitorEngine::tryLineAgain does three things itself. It hands app_.Com to port_.takeSetting, tries port_.setOpen(true), and on failure calls lineReturn_.lost with a callback to try again. Only when the open succeeds does it call chooseAndSend. lineMayBeAtFault combines lineWorked_ with lineReturn_.inLoss() or an IsNetworkDevice check on the port's device. RecorderAcquisition repeats the same steps word for word with its own port and setting.

Both duplicated parts concern the line, so they belong to LineReturn. I give it reopen, which takes a port, a setting and the retry callback and returns whether the port opened. I also give it mayBeAtFault, which takes the port and the port directory. Each owner keeps its own guard: closed_ and connectedCount_ here, RecAcquiring in the recorder. Each also keeps its own follow-up call. The port_directory include moves to line_return, and the header needs apd_com_port. Tests should pin these points: a failed open schedules a retry and skips sending, a successful open sends, and fault detection is true during a loss or on a network device.